Giving a label an arbitrary text size through the theme is awkward. Today the theme helper only handles sizes from the theme's fixed set and otherwise reports failure, so every caller has to supply its own fallback style sheet. Those fallbacks are duplicated and already disagree: one also sets a weight of 600. Any pixel size should just work from one call, with the application's rules still supplying weight and colour.

Right now setTextSize checks the pixel size against kTextSizes. If the size is in the set, it sets kTextSizeProperty and returns true. If not, it sets nothing and returns false. headingLabel and setSemiBold in the other file both test that result and then set a "font-size: Npx;" sheet on the label themselves. setSemiBold's copy also adds "font-weight: 600;". That part is probably redundant, because setTextWeight has already set the weight through the theme and the application's rules should still apply underneath a widget-level sheet that only sets font-size. I'll move the fallback into setTextSize and make it return void. I prefer that to keeping the bool with callers that ignore it, because it removes the temptation to write yet another fallback. The header comment changes to say that in-set sizes use an application rule and other sizes get a sheet of the widget's own.

One edge case: the fallback replaces any style sheet the widget already had, as the callers' versions did. I also need to look for other callers that still test the return value, since they will no longer compile. Tests should check three things. An in-set size sets the property and leaves the sheet empty. An out-of-set size leaves the property unset and yields the font-size sheet. The semi-bold label at an odd size still renders at weight 600.